On a StatusNotifier tray host the icon currently exports no menu: it tells the host "/NO_DBUSMENU". The host therefore has to send a context request, and we draw our own popup wherever that request says. Some hosts never send that request, or place our popup badly, so the tray menu (Show Window, Exit Driver, Game profiles…) is missing or appears in odd places. The host should get the tray menu itself, draw it at the icon, and have a choice made there carry out the same command. The menu must follow a change of language, and an X11 tray should keep behaving as it does now.

Right now StatusNotifierItem::menu() is an inline getter that always returns "/NO_DBUSMENU". The only way a menu appears is through menuRequested, which TrayController::onTrayMenu handles: it calls exec() at the given position and passes the chosen action's data to onTrayCommand. A host that draws menus itself never receives anything it can draw. The fix is for the item to own a DBusMenu object that exports a QMenu at DBusMenu::kObjectPath. menu() then returns that path while a menu is set and falls back to "/NO_DBUSMENU" when there is none. That way an item without a menu still behaves as it does today. I register the menu object in registerWithWatcher next to the item. If that registration fails I only log a warning, because the host can still fall back to asking us with a context request. If registering the service name fails, I unregister both object paths, and the destructor unregisters both as well.

With two ways to choose an item, taking the result from exec() no longer covers every case. A choice made in the host's drawing never comes back through exec(). So TrayController connects to each action's triggered signal and queues onTrayCommand. The queuing matters because Exit Driver tears down the icon and its menu, which must not happen inside the click or the bus call that triggered it. onTrayMenu then just calls exec() and leaves the command to triggered, so nothing runs twice. followMenu connects only when the popup pointer changes. loadMenus calls it after a language reload, so the host gets the new menu. QPointer guards protect against a menu that has been deleted. TrayIcon has to store the menu so that an item created later gets it too.

A test should check three things. First, menu() returns the DBusMenu path after setMenu and "/NO_DBUSMENU" after setMenu(nullptr). Second, triggering an action runs onTrayCommand exactly once, and only after returning to the event loop. Third, after the menu is reloaded, the old actions no longer fire commands through a stale connection.